When the reader reports an absurdly large channel count, run initialisation goes ahead and allocates the channel table for it. It should instead reject a count beyond a sane ceiling as broken, so that a corrupt count cannot cause a huge allocation.

At present init_run rejects only a zero count from the reader (it prints a message and returns -2). Any positive nchans, however large, goes straight to std::malloc of sizeof(char*) times nchans for chans. Probably other per-channel tables are sized from the same count as well. So one bad count from a recording or a broken reader turns into a very large allocation. The cheapest fix is a fixed ceiling checked next to the zero check. Clamping would make less sense here, because a count that large means the reader is broken, not that the run has too many channels. I use a cap of 1 << 20, print the count and the limit, and return a new code, -3.

I also reset nchans to 0 before returning, so no later code or later run walks a table that was never allocated for that count. Callers of init_run may need a look so they treat -3 like -2. A test should pin down three things: a count just over the limit gives -3 and leaves nchans at 0, a count exactly at the limit is still accepted, and zero still gives -2.